Every dialog built on the shared base form builds its bottom button row by hand. Each one creates and names its buttons, sets the default, adds a stretch and wires OK and Cancel to accept and reject. This repetition is error-prone. The base form should offer this as a common service, so dialogs stay short and consistent.

Right now TPlixBaseForm only exposes the bottom row layout through Buttons(). The options dialog, the save-wizard-template dialog and the summary form each construct their QPushButtons, set object names, mark one as default, add them to that layout, and in the OK/Cancel case connect clicked to QDialog::accept and reject. The code is nearly identical in each. I'll add a protected helper that creates a named button parented to the form, optionally default, and appends it to the row from the left. A second helper adds a stretch, then an "OKButton" (default) and a "CancelButton", wires them to accept/reject, and hands both back through reference parameters so derived forms keep their member pointers.

I'm keeping Buttons() accessible, because the summary form needs its own stretch between Open Folder and Close. Order matters: the options form must add its check-updates button before calling the OK/Cancel helper so that button stays on the left. The header needs a QPushButton forward declaration. A test should check that the object names and the default flag are unchanged, and that OK accepts and Cancel rejects.